In the multiple-sample grid and the integral view, the mouse does very little today. Dragging rows to reorder them does nothing. Measure and the other mouse tools are refused outright in both views, so a user cannot mark a range on a sample in the grid, or on the integral view, and read off its SNP numbers, positions and bands. I want three things. In the grid with no tool armed, a drag should reorder the rows. In the grid on one chromosome, Measure should work over the sample under the mouse and offer the genome browser. In the integral view, a band drag should report the range it covers.

Today OnLButtonDown arms a tool only when data is shown, a mouse mode is set, and none of VIEW_FRAGMENT_PLOT, VIEW_MULTIPLE or VIEW_INTEGRATE is set. In the grid and the integral view a click therefore falls straight through. BandRect always spans a single row, from m_nDragRow times m_nRowHeight plus kBandTopOffset down to the next row plus kBandBottomOffset. RunTool dispatches on m_nMouseMode and assumes the bound tables belong to the document's own sample. None of this fits views that hold several samples.

The grid has its own state: m_aMultiOrder, the listed samples, and BindMultipleSample, which points the view at one sample's tables. I split the left click three ways. With the grid up and no tool armed, the press starts a row drag. I need m_bRowDragOpen, and OnMouseMove and OnLButtonUp must check it first so the drag never gets mixed up with the band logic. With a tool armed in the grid, I take the sample at MultiRowAt(point.y). The tool stays on only if the view shows one chromosome and BindMultipleSample(sample, true) succeeds. If the sample's arrays don't cover its type's slots, binding fails and the click is ignored. After binding I copy the sample's Combined and IsSelf into VIEW_COMBINED_ARRAY and VIEW_SELF_REFERENCE. Then the existing combined checks and the hit test judge the sample actually bound, not whatever flags were left from before.

In the grid the band should cross every row, not just the drag row, so BandRect runs from 0 to the bottom of the last row plus kBandBottomOffset. I take that bottom from m_aMultiOrder.back(), or 0 when the order is empty. I keep the empty guard so a grid with no rows can't read past the end. I considered binding per row and clipping the band to that row instead. But the user is picking a genomic range on the one chromosome shown, and a full-height band makes it clear the range applies across samples.

Only Measure makes sense in the grid. SD range, amplitude adjustment and contamination rate all change the document's own sample, and running them on a sample bound for drawing would be wrong. So RunTool returns early in the grid for anything but Measure, and the tool stays armed, matching the current rule for tools that don't apply. Measure in the grid can't use the CShowStat dialog, which reads the document's statistics. Instead I build a text report in MeasureInGrid. It gives the chromosome (23 shows as X), start and end SNP number and position, and the length. For non-combined arrays it adds cytoband names from m_pCytoband. It then offers the genome browser through a yes/no box. Afterwards the mode resets to MOUSE_NONE and the view repaints, as in Measure.

In the integral view, lifting the band ends it whatever tool is armed. It calls ReportIntegralRange with the drag chromosome and the start and end slots from HitTest, then disarms and repaints. That skips the clamping to the chromosome ends that the normal path does, so ReportIntegralRange probably has to handle out-of-range slots itself. I still need to check that.

Other parts need work too. StartRowDrag, MoveRowDrag and EndRowDrag, the auto-scroll timer, MultiRowAt, MultiSampleAtRow and ReportIntegralRange all need declarations and implementations. OnUpdate must clear m_bRowDragOpen and m_bBandOpen. Tests should cover: a grid click with no tool starts a row drag, not a band; Measure in the grid is refused without VIEW_ONE_CHROMOSOME or when binding fails; the combined and self-reference flags follow the bound sample; other tools stay armed in the grid; the band height with an empty and a non-empty m_aMultiOrder; and an integral release resets the mode to MOUSE_NONE.